In the test guards, errors that core code catches and hands on to the error report do not reach the report the program uses. Tests should route them through the same exception handling as the running application, so behavior under test matches production.

Today installGuards puts a GuardMachine in place, turns on strict dialogs and starts a watchdog timer that closes stray modal widgets. Core code without widgets now hands caught errors to a hook, and App installs Globals::HandleException there when it is constructed. Tests probably do not construct App, so in them the hook falls back to its default: the error goes to the system log, report answers false, and reportOrRethrow raises it again. That is not what happens in the program, and tests would then check different behavior.

I install the same lambda in installGuards, forwarding error, location and position to Globals::HandleException, right after strict dialogs are turned on. Any dialog the handler opens then meets the strict scripted-dialog checks, and the watchdog closes anything left over. The alternative, constructing App in tests, would bring in icon resources and the rest of App's setup. A test should pin down that an error caught in core code comes through HandleException.